The folder list model in the main window talks straight to the folder list and to the survey runner. It reads rows from one or the other depending on whether a run is set, refuses ticks itself while a run lasts, and fills the list when asked. The Qt and Win32 front ends each wire up this same behaviour on their own. I want the table model to go through the shared main-window logic for reading rows, ticking and the running check. Then both front ends behave the same, and the model has nothing of its own to keep in step with the runner.

Today FolderListModel holds a FolderList reference and an optional SurveyRunner pointer, set through setRunner. Its private shown() returns the runner's shownRow when a runner is attached, and otherwise ShownRowOf the list row. setData refuses edits when running() is true, then writes FolderRow::Checked straight into the list. createBasicList both calls CreateBasicList on the list and brackets it with a model reset. The window's destructor has to detach the runner before it goes, because the run's thread writes the rows. So the model knows when to ask the runner rather than the list, when a run forbids ticks, and it also owns filling the list. The other front ends now move that knowledge into a MainWindowLogic that owns the list, the runner and the launcher, and is handed the platform by reference.

The model should take a MainWindowLogic& and ask it for everything. The location, size and checked state come from logic_.shownRow(row). The caption comes from the list rows through a small rows() helper over logic_.folderList().rows(); the caption never changes after the list is made, so reading it at any time is fine. Ticks go through logic_.tick(row, checked), and I return false when it refuses, which it does while a run lasts. That keeps the run rule in one place instead of copying running() into each front end. createBasicList becomes rowsMade. It only resets the model, because the logic fills the list and then tells the view. The model should not call CreateBasicList a second time.

Other pieces have to follow. The header drops the FolderList and SurveyRunner includes in favour of the logic's header. setRunner and the runner_ member go, and the constructor comment should say that reads and ticks go through the logic. MainWindow builds the model from *logic_. It no longer needs to detach a runner in its destructor, though the order in which the logic and the model are torn down probably deserves a look. Whatever used to call createBasicList on the model has to call rowsMade after the logic has filled the list.

Edge cases: setData still rejects invalid indexes and roles other than CheckStateRole before asking the logic. dataChanged is emitted only when the tick is accepted. rowsChanged() with no arguments must still do nothing when the list is empty. A test should pin down that a tick during a run returns false and emits nothing, that an accepted tick emits dataChanged for the folder column with CheckStateRole, and that data() reflects the shown row during a run.